Base-layer textures are split into the wrong bands. Every row of one colour across the width counts as a contact line, so a limestone joint drawn as a full row of its own colour cuts a formation in two. Only rows in the colour of the texture's top surface line should separate bands, and bands should compare colours without their alpha. The structures' part of the legend also needs a translatable heading.

Today BandesDeDepart treats any row whose pixels all equal that row's first pixel as a contact. That holds for the surface and contact lines, but it also holds for a joint in the limestone, which is a full row of a different colour. The joint closes the band above it and starts a new one, so one formation becomes two and the later check on bands no other band uses gets the wrong input. The raw Couleur values also keep their top byte, so pixels that differ only in alpha count as different colours.

I will take the top row as the reference. If row 0 is not all one colour, there is no surface line to go by, and I return no bands, which means the series is one entry. Otherwise a row counts as a contact only if it is all of that colour. A uniform row of any other colour goes into the current band like any other row. I mask each pixel with 0xFFFFFF as I add it. Since each row already sorts and dedups the running band, the sort and unique in fermer are redundant and can go. I also add a guard for height zero, because row 0 is read directly. The header comment needs to describe this rule.

Tests should cover these cases: a joint row of another colour stays inside its band; the top row not being uniform gives no bands; colours that differ only in alpha merge; and consecutive contact rows create no empty bands. Separately, the legend gains a translated "Structures" heading in the "Legende" context next to TexteStructure.